The QR-code detector is tuned for clean, synthetic frames and fails too often on real photos. These are codes seen under perspective, blur, noise, JPEG artefacts, uneven lighting or slight bending, through a camera whose focal length is only approximately known. Global fixed thresholds lose markers in unevenly lit scenes. Checks and reported image corners rely on the estimated pose, so an imprecise focal length shifts them off the code. Cluttered frames can also produce very many candidate pose estimates. Detection on photo-like frames should be robust, with accurate corners and bounded work per frame.

Right now findTargets estimates a homography and a pose for each marker triple. It runs finderCheck on the pose against mBinaryImage and fills mImageCorners with projectCorners(pose), which projects the template corners through the camera model. Both steps depend on the focal length being right. When the focal length is approximate, the projected corners drift and finderCheck can reject a true code. The binarisation is only the fixed threshold list, so a code under a light gradient may never binarise cleanly. Nothing limits how many triples are tried, so clutter can multiply the pose estimates.

My plan is to make the image-space mapping the homography and not the pose. finderCheck will take the Eigen::Matrix3d homography. I will replace projectCorners with a moduleGrid helper that builds a QRCodeModuleGrid from the result's homography, the camera and the template model, and that carries an alignment shift. When a code is found, I locate the alignment pattern on mBinaryImage, store the shift in the result, and take the corners from the grid. I prefer this to refining the focal length, because the homography is measured directly in the image. The pose stays for callers. The pose acceptance gains a relative RMSE allowance, so large codes are not rejected for a proportionally larger error. I also add a cap on triples per search.

For lighting, I add a local threshold member that runs after the fixed thresholds, and the binaryImage() comment becomes "last binarisation tried". The edge cases are a missing alignment pattern, a triple cap hit before the true triple, and the code's side being small, where the absolute RMSE floor has to stay. Tests should render photo-like frames with a mismatched focal length, blur, JPEG and a light gradient, then check detection and corner accuracy against the ground truth.